The point-of-sale test fixture (the loaded screen with scanning, catalogue clicks, customer picking and catalogue search) is private to the point-of-sale test. That blocks a sales-history test from doing what a cashier does: charge a sale at the counter, print its receipt, then find and reprint it from the history. Today that test cannot exercise that path. The fixture should be usable from other screen tests. Separately, the charge-preview test checks the figures but not the dialog around them. It should confirm the charge dialog opens and that cancelling it leaves the sale and the "Procesar" button as they were.

Right now the point-of-sale test file defines a `Pos` struct in an anonymous namespace, built on `PantallaPrueba<VentasScreen>`. Its constructor sizes the window, waits for it to be exposed, requires the screen to be loaded and waits for the register state (`ambito->caja()`) to stop loading. It also carries the helpers every scenario leans on: `teclearCodigo` and `escanear` for wedge scans, `pulsarEnCatalogo`, `elegirCliente`, `buscarEnCatalogo`, and the `editor()` lookup of the line modal. Being file-local, none of this can be reached by the history test. That test wants to start from a real counter sale rather than an invoice it opens directly.

The cleanest fix is to lift the struct unchanged into a shared test-support header, which I'll call `apoyo_pos.h`. The point-of-sale test then includes that instead of `apoyo_pantallas.h`. The new header has to pull in `apoyo_pantallas.h` itself, plus whatever `VentasScreen`, `LineaDocumentoModal`, `ClienteSearchField`, `ListaCatalogoPos` and `QSignalSpy` need, so it compiles on its own in any test. I could instead have the history test build its own minimal point-of-sale wrapper. But that would duplicate the readiness waits, and those waits are exactly what keeps the scan from racing the register load. Copies drift, so one definition is better. An anonymous namespace in a header gives each translation unit its own copy. That is acceptable for test executables with one translation unit each, but I'll check none of them links two test sources together.

The history scenario also needs access to the charge dialog: its received-cash field and its confirm button. So the shared fixture should gain a `cobro()` accessor. It would probably follow the same shape as `editor()`: the current modal, only if it is not closing, with its body cast to the charge widget. Returning null while the modal is closing matters. Without that, `QTRY_VERIFY(!s.cobro())`-style waits would see a dying dialog as still present.

In the preview test I want to pin down the interaction, not just the numbers. After the preview figures (`previaReteiva`, `previaTotal` and the rest) are compared, the charge dialog must be up. That means waiting on `s.cobro()` with `QTRY_VERIFY`, because it appears asynchronously. Then I cancel it with `s.modal()->cerrarCon({})`, an empty result standing for the user backing out. After that, `botonProcesar()->ocupado()` must go false again. A cancelled charge that leaves the button spinning would leave the cashier unable to retry, and nothing today catches that. The screenshot and the dark, large-text pass that follow should then run against the screen without the dialog.

Other tests are being reshaped along the same lines. The history test drops its local print-dialog and PDF-text helpers in favour of shared ones. The registration service's fake now answers with `ResultadoCobro` built from status and body rather than raw JSON, and that test file needs the matching change. Those are separate edits, but the shared `Pos` has to stay compatible with how `RegistroVenta::atendida` now reports a result, since the history test reads it off that signal.

For verification, the point-of-sale test must still pass with the moved fixture, which proves the move is behaviour-neutral. The preview test must show the dialog opening and the button returning idle on cancel. The history test must show the counter-charged sale at the top of the list, and its reprinted receipt must still include the received cash and the change.